In the main window's list of stat lines, columns drift: a row whose interval runs to ten digits pushes its file name further right than its neighbours', so the file names no longer line up. Long file paths also run past the view's right edge, which forces sideways scrolling just to tell files apart. The rows should keep their columns aligned however long any one duration is. The end of each file name should stay visible without horizontal scrolling, and the full name should be available on hover.

Today the row delegate's paint walks the texts and gives each slot the larger of its text width and a fixed least width from kSlotChars. The duration slot's floor is 9 characters, so a ten-digit interval plus " s" widens that one row and pushes every later slot right. The file slot gets exactly its text width, so a long path spills past the viewport and the list scrolls sideways. My fix is to compute the slot rectangles in one place, slotRects, which both paint and a test can use. The duration's floor comes from the model: StatListModel works out the widest duration text on each refresh and exposes it as durationChars. Intervals that overflow 64 bits are stored as 0, so for those I ask the text formatter for the length rather than counting digits. The file slot runs to the viewport's right edge, with a floor of about 44 characters, and shows the end of the name. The model returns the whole name for Qt::ToolTipRole.

The test loads paths of 77 characters with times of 1, 1234567890 and 1234567900, a ten-digit interval beside a short one, and widens the window. It checks that rows 1 and 2 put their size slot (index 4) at the same left edge, that the horizontal scroll bar's maximum is 0, that the file rect's right edge stays within the viewport, and that the tooltip is the full path.